Two GPSCore source files each carry their own private copy of a small helper. It makes a location object at a given latitude and longitude, wraps it in an owning handle, and throws std::bad_alloc when the object cannot be created. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the failure handling, could silently miss the other. We want one shared definition, declared next to the other location utilities in the vov namespace, used by every caller, with behaviour unchanged.

Right now this file and another GPSCore file each define an anonymous-scope NewLocationAt. Each creates a CLocationObject through CreateInstance, throws std::bad_alloc on FAILED, sets the latitude and longitude, and hands the pointer to a LocationHeld. The bodies match line for line. The only cause of trouble is the duplication: two definitions of the same behaviour in two translation units. The natural home is the location utilities module. It already sits in namespace vov beside DistanceInUnits and already includes the COM owners header, so com::Releaser is available there.

I'll put a single vov::NewLocationAt there. It returns std::unique_ptr<ILocationObject, com::Releaser>, spelled out so the header doesn't depend on the LocationHeld alias, which is probably defined in GPSCore code. That needs <memory> in the header and <new> in the source for std::bad_alloc. The header comment should say the caller owns the result and that failure throws std::bad_alloc. I'm deliberately leaving the behaviour as it is, including ignoring the HRESULTs from SetLatitude and SetLongitude. This move is not the place to change semantics. I'll still confirm that LocationHeld is exactly that unique_ptr type. Otherwise the returns in CrossStreetLocation and the other call sites won't convert.

Then I delete the local definition here and qualify each call as vov::NewLocationAt. That covers CrossStreetLocation, GetDetailedIntersectionDescription, AppendNearbyAnnotation and CheckLookaroundIntersections here, and the virtual-movement calls in the other GPSCore file. I'll search the project for any remaining unqualified uses. A test should pin down that the returned object reports back the latitude and longitude it was given, and that its GetDistance to an identical position is zero. VirtualForwardInternal depends on that zero result.